The converter's message about an invalid control source, where the parentheses in a field's value source do not balance, is hard-coded in German. All run messages should come from the language resources, so that this warning appears in the user's chosen language like the rest of the log.

In WriteControlElements, after the null tests are rewritten, the source is checked with CountOutsideQuotes for "(" and ")". If the counts differ, a fixed German string is built by concatenation, with the control name in quotes followed by a colon and the source text. The start, finish and report-level messages elsewhere are moving to Globals::LoadLangString with numbered entries, so this warning would be left as a stray in one language. I'll load entry 3300 and fill it with .arg(objectName, source), the same pattern the neighbouring messages use. That keeps the wording and the order of the two values in the resource, not in the code.

The resource table needs an entry 3300 with two placeholders, %1 for the field and %2 for the source, in every language. I still need to check that this file includes the Globals header. A source containing "%" is passed as an argument, not as a format string, so it won't be taken as a placeholder. A test should feed unbalanced parentheses and expect the localized text with both values in place. Balanced input must produce no message.